Analysing a large script set spends noticeable time after the pieces have been read: joining the per-piece first passes into one model is strictly serial, and the same label names are hashed repeatedly, once when definitions are indexed and again each time a reference is looked up. On big projects that wait is felt on every run. I want the join and the name lookups to do less redundant work, using the available cores where the work divides cleanly. The resulting model must be the same as today: same records, order, indices and resolved targets.

Today appendPass takes each later part and copies its lines, spans and statements into the whole one array after another. It rebases every index against the sizes the whole had before the part, then pushes symbols and references, jumps, findings, pending words and value statements. Everything runs on one thread, and the biggest arrays are spans, lines and statements. Symbols and references carry no hash, so indexDefinitions calls nameHash on every name. The linker will want to look references up by a hash computed up front as well.

The join splits cleanly into two groups. Lines and statements are one group and spans, symbols and references are the other, because no array is written by both. I'll capture the pre-join sizes once in a small Bases record before any array grows. That matters because one side rebases against the other's old size. Lines need the old span and statement counts, statements need the old line and span counts, and spans need the old symbol and reference counts. If a side read model.spans.size() live while the other side was resizing it, the result would be wrong. With the snapshot, both sides read only `more` and their own targets. I'll split the work into appendLines and appendSpans and run them with nscr::runSideBySide(2, ...). The smaller tails stay serial after the join: fileInfo, badBytes, jumps, findings, pending and values, with fileInfo, pending and values rebased from the same Bases. I'll also reserve pending up front, since it is now a BigArray and is filled in a loop.

I considered parallelising each array's copy into chunks instead. That adds bookkeeping per array, while two independent groups of roughly comparable size need none. Moving symbols and references into the spans side keeps the split balanced without any shared writes.

For hashing, I'll give Symbol and Reference a hash field and fill it where each record is made. addSymbol always sets it. addReference sets it only when the key is non-empty, because dynamic references have an empty key and never get looked up by name. indexDefinitions then reads symbol.hash instead of rehashing. The linker can call the find overload that takes a hash, and the user-command calls it creates compute their own. Both fields survive the join unchanged, since hashes don't depend on position. While touching the label path, the check for the "define" label can use sameName instead of building a lowered copy of every label name just to compare it.

Some things elsewhere need a look. The linker now resolves references alongside deciding the pending words, and it runs evaluateAliases on the other side. That relies on the references array not growing meanwhile, which is why it keeps the calls it creates in a separate vector and appends them only afterwards. The checker that looks for definition-block commands can read the block from the command span's target instead of looking the command up again. Probably that span target is already set to the block by whoever builds Command spans, and that needs confirming.

Tests should check that a script read in several pieces yields exactly the same model as one read whole. Every line's firstSpan and firstStatement, every statement's line and commandSpan, every span target, and every pending word's span and reference must match. They should also check that each stored hash equals nameHash of the name or key. Dynamic references should keep a zero hash. A "Define" label in mixed case should still open the definition block, and label lookups through the stored hash should find the same first definition as lookups by name.